While a system creation runs, the loading dialog lets events through, so the two-second refresh of the unit lists can fire. If the chosen primary has dropped off the network, the refresh selects the first listed unit or other modes. The creation then continues with choices the operator never made. The creation must use the choices exactly as they stood when Create was pressed.

OnCreateClicked disables the window and uses a guard whose destructor re-enables it on every path. That stops a second creation from starting, but disabling does not stop RefreshLANTamsels. The refresh is driven by the window's timer and only checks isVisible(). While the loading dialog processes events, a refresh can refill the lists, move the primary selection to the first listed unit, and reset the modes that CompileHWState and the rest of the creation read afterwards.

I'll add a private flag that is true while OnCreateClicked runs, and make RefreshLANTamsels return early when it is set. I could copy every choice up front instead, but that would mean reworking each reader. Stopping refreshes is simpler. The existing guard becomes one that clears the flag and re-enables the window, so an early return still resets both. The header comment on RefreshLANTamsels should mention the new condition.

A test should take the chosen primary offline and refresh from inside the creation. It should then check that the first unit's state is unchanged, no tab opens, the compiled state matches the operator's picks, and the log names the chosen unit.